The window keeps a download's whole bookkeeping in loose members: byte and file counters, the running and failed flags, the count and code of files not downloaded, the text about a lost link and the clock for the long-download notice. Every state change has to reset its share of them by hand, and none of this can be tested without building the window. I want the account of one download kept in one place that can be checked on its own. I also want the watchdog's wait adjustable, like the long-download threshold already is, so tests need not wait it out.

Right now MainWindow holds totalBytes, currentFileBytes, completedBytes, fileCount, filesStarted, downloading, downloadFailed, targetsLost with lostCode and lostParam1/2, interruptedText and downloadClock. sequenceError works out inline whether the error ends the download, adds to targetsLost (param1 for DownloadTargetLost, one for a refused name), and on DownloadLinkLost builds interruptedText from ProgressText::lostText. searchingState clears three of these fields, while standbyMessage and networkConnected clear the text. The logic is spread out and easy to get wrong, and it can only be reached through the widget.

I'll move all of this into a DownloadRun member called run, declared in its own ui/downloadrun.h. The window then only asks it things: isRunning() for networkClosed and setFileList, errorReported() in sequenceError, linkWasLost() and forgetLostLink() around the reconnection. interruptedLine() builds the shown line on demand instead of storing a string. A plain value class is better than a sub-widget or keeping the fields and adding helpers, because it can be unit-tested without Qt widgets. ProgressText follows: lostText takes the run's NotDownloaded record (files, code, params), and completedText takes a count already computed. The subtraction of lost targets from fileCount then happens in the run. barValue probably moves there too. QElapsedTimer leaves the header. The reset that searchingState did now has to happen inside the run, and I still need to check that it does.

setWatchdogMs sits beside setLongDownloadMs and falls back to WatchdogMs, so tests can shorten the wait for an unanswered exchange. The translation tests that called completedText(3, 1) need new inputs. Tests on the run should check that the lost count is param1 for a lost target and one for a refused name, that param1 is counted as at least zero, that an error which ends the download marks it failed, and that the lost-link line survives searching and is told once after reconnecting.